When a folder is passed to the scene reader, the error depends on the folder's name. A plain folder gets a vague "not a scene file" complaint, and one named like a scene, such as "looks-like.ma", fails in some other way. Any folder should clearly say it is a folder and point the user to the .ma or .mi files inside it.

Right now readScene goes straight to hostOfPath, which picks Maya or mental ray from the path's spelling. A folder with no scene extension probably fails there with the generic "not a scene file" message. A folder ending in .ma gets past that check and only fails later when the file is opened or mapped, with whatever error that step gives. Neither message tells the user what they actually did wrong.

I'll stat the path first, before hostOfPath, and if S_ISDIR holds, report through locate at 0:0: "is a folder, not a scene file (give the .ma or .mi files in it)". Doing it first makes the name irrelevant. Waiting for the open to fail would only cover the folders that happen to be named like scenes. When stat fails, as for a missing path, I fall through unchanged, so "/nonexistent/shot.ma" should keep its "cannot read the file" message. stat follows symlinks, so a link to a folder counts as a folder too. The test should pin down the exact message for the test scene folder, and should also check the temporary "looks-like.ma" folder.